Today the core routes header pulls in the row-loop schedule at its very end, so anything that wants only footprint_gather and its routes gets the row loops too. The schedule should be pulled in only by the gatherer's rows that run those loops, which keeps the core header self-contained and its dependencies honest.

The core header holds the routes and footprint_gather, closes namespace brel::gather, and then includes kernel/gather_schedule.h at the bottom. The schedule is written as part of the core, placed after the routes its loops call. The file-top comment and the schedule's own header comment both describe it that way. The trouble is that every includer of the core drags in the row loops, even if it only needs footprint_gather. The layering is also upside down: the schedule depends on the routes, not the other way round. I'm dropping the trailing include so the core stands alone. The row code that runs the loops, gatherer_cpu.cpp, will include the schedule directly. I'm not folding the loops into the core or guarding them some other way.

The schedule then has to compile by itself. It probably needs to include gather_core.h at its top, and it needs that check. Other translation units that used the row loops through the core header alone will stop building until they include the schedule too, so I need to search for those. I'll update both comments to describe the new arrangement. A build of the gatherer is the real test, and the row-versus-footprint_gather bit-equality tests should pass unchanged.